The graph's category table is a single process-wide global. Every tally, load, max and sort step reads and writes that one shared object. Because of this, the unit tests for counting and sorting have to inspect hidden global state, and the graph tests must reset it in SetUp and TearDown. Leftover data from one run can also leak into the next.

The wanted outcome has three parts. Counting or loading a field should give back its own table. Finding the maximum and sorting should work on a table the caller passes in. No shared global copy should remain.

Today the graph data lives in the global zv::GD. CountFieldValues(field) and LoadCardValues(field) both begin by calling GD.clearCategories(), which leaves one empty slot at index 0. They then fill GD from the cards. FindMaxCount() reads GD's counts from index 1 to catCount. SortGraphCategories(field, showAllData) rebuilds GD's labels and counts in sorted order. The tests call these functions and then read GD directly. The graph test fixture also assigns GD = zv::GraphTable{} around each test so that a previous test cannot affect it. That fixture reset is the clearest sign that the hidden state is a problem.

I am going to remove the global. CountFieldValues and LoadCardValues will each build a local GraphTable and return it. FindMaxCount and SortGraphCategories will take a GraphTable& to fill in or reorder. I could have had every function take a reference, with the caller supplying an empty table. Returning the table from the two builders is simpler, and it keeps the invariant that a fresh table starts cleared. That depends on GraphTable's default state matching clearCategories(), with a blank label and a 0.0 count at index 0 and catCount at 0. Probably the struct's member initializers already set this up, but I need to check that before I drop the explicit clear. If the defaults do not match, Labels(t) and Counts(t), which skip element 0 with begin() + 1, would break.

There are edge cases to keep. An out-of-range field, below 1 or at or above kFieldSlots, still returns the empty table early. Both builders still stop at M.numCards() and at kCardSlots. FindMaxCount still takes the first count as the starting maximum rather than 0. The existing test with all values far below zero depends on that, because the expected maximum is -200000000. SortGraphCategories keeps stable_sort with both kinds of key, CP1252 bytes for text order and NumberValue for numbers. Only the place the data comes from changes.

Other code has to follow. The graph wizard no longer needs graphdata.h once it stops touching GD. Whatever code builds and draws the chart (MakeGraph, or what the wizard hands to the drawing side) has to carry the table explicitly now. I still need to find every use of GD and change each one. The GraphTest fixture loses its GD resets and the using-declaration for GD. Its tests cannot read GD any more to check what the wizard did, so they have to drive the wizard through its widgets. To make that possible I am giving the wizard's combo box, kind radios and pictures, counting radios and navigation buttons object names that the tests can look up. The next and previous buttons will connect straight to the graphWiz member functions instead of going through lambdas.

In this test file, the Labels and Counts helpers take the table as a parameter. Each test keeps the table it gets back from the builder. The sort-order case picks the builder with a conditional expression, depending on showAll. The equal-numbers test reuses the same variable by assigning a new result to it.

The tests should still pin down these behaviours. Values are kept whole, case and trailing spaces count as different, and categories appear in first-seen order. Counts are exact for a run of 99 cards, with "1" counted twice. Text versus numeric ordering depends on the field kind and the mode. Equal numeric keys keep their original order, and "x" counts as 0. The maximum starts from the first value. None of these checks should need any global to be reset.